Some source lines run past the project's column limit. Examples are the `TextAtlas::build` signature and the statement that writes glyph coverage into `pixels_`. Other files have the same problem. They are hard to read side by side and in review. The lines should be rewrapped to fit the limit, with no change in behaviour.

`TextAtlas::build` declares its three parameters on one line that runs past the limit. Inside the copy loop, the index expression into `atlas->pixels_` is also overlong. It is row `g.y + row` times `side` plus column `g.x + col`, all cast to `size_t`, and its assigned value `(coverage << 24) | 0x00FFFFFFu` sits awkwardly on the next line. This is purely a formatting matter. The fix is to break the parameter list after `pixelHeight`, with continuation lines aligned to the open parenthesis. The index sum should break after the `+`, which lets the assignment finish on the continuation line.

I could restructure the code instead, for example by pulling the index into a local variable. But the other files get the same mechanical rewrap, so I keep the tokens identical and change only whitespace. That keeps the work reviewable as formatting-only. The casts, the pixel arithmetic, and the `coverage != 0` guard stay exactly as they are. No new test is needed. The existing atlas tests should pass unchanged, and the build should compile identically.